The drawing model drops several things a DXF file carries. It does not keep which layout the active paper space belongs to. It does not keep a text style's mirroring flags or its TrueType family name. It offers no way to reach a block from its block-record handle. It also cannot report how many entities of each kind a drawing holds. A DXF reader and a JSON dump tool need all of this to represent files faithfully and to check them against what a DXF export would list.

Today Header has no field for the active layout's name, so *Paper_Space can't be tied back to a named layout. TextStyle keeps only name, fonts, fixed height, width factor, oblique and flags, so the mirrored-in-X and mirrored-in-Y generation bits and a TrueType family name are lost. Drawing can find a block by name but not by block-record handle. The reader maps block records to layouts by handle, so that lookup is the one it needs. I'm adding an activeLayout string, generation and fontFamily on TextStyle, and findBlockByHandle. That lookup returns nullptr for handle 0 and does a plain linear scan over blocks, since there is no handle index and block counts are small.

I'm adding a free function, countEntityKinds, that tallies entities by DXF type name the way an ENTITIES section lists them. It covers model space plus the active paper space and skips entities inside block definitions. A POLYLINE counts once because its vertices aren't separate entities. Each INSERT's attributes count under their own type, presumably ATTRIB. A test should pin that polylines with vertices count as one, that attributes are counted, that block contents are excluded, and that a missing space block counts as nothing.